When someone types an address that the mail cannot carry, such as "é", "¥", "‾", an emoji or a zero-width space, the send is refused. The address box is still saved when the window closes, though. Fonel.ini then keeps it as a different text ("?", "\", "~"), and a later start sends mail to or from that wrong address. Blanks that an input method leaves at an address's ends are sent and stored as well.

Wanted: a refused address is never written to Fonel.ini. The close should say which box was not saved, which character caused it (unseen characters given by their code), and what stays. Blanks at the ends should be dropped in every address box, including addresses an older Fonel.ini already holds. A refused send or receive should put the focus on the offending box.

Fonel.ini is written in a narrow encoding. Any character it cannot hold is probably swapped for a near match or "?". So "y¥u@example.test" comes back as "y\u@example.test" and "yéu" as "y?u". The send check already refuses such an address, but the save at close is a separate path and probably writes the box text as it stands. The damage therefore shows up one start later, as a silent send to an address the user never typed. The same holds for the upload address and the hidden own address in the song-server dialog, which go out through the server's send.

I would rather refuse than quietly repair. Stripping or transliterating the character would still store an address nobody typed. Refusing lets the file keep its earlier bytes exactly, while the box keeps the typed text so it can be corrected. The message at close should name the box by its caption, for example "宛先(送信)" or "通知サービスのアドレス". It should also name the character and the value that stays stored. Invisible characters need their code: a zero-width space should read "U+200B（ゼロ幅スペース）" and DEL "U+007F（制御文字 DEL）".

On the settings side, MailDataChk has to report what it did not save alongside the ok result, and the history lists must not take the refused entry. LoadMailSetting should trim the destination and own-address history and the i-mode and notice addresses. That way a file from an earlier version that stored "you@example.test\u3000," still sends to the bare address. The setup wizard's own address needs the same rules and should show the same kind of message.

Blanks need their own handling because they are not refused, they are dropped. Ideographic space, no-break space, tab and ASCII space at either end must go before the address enters the envelope or a header. They must also be removed before the value is stored, so that SENDADDR reads back as "you@example.test," and a header is never "< a@b >". Blanks in the middle are different: "y u\u3000x" is still refused in the wizard.

Some edge cases change what the envelope should show. The i-mode address is not a mailbox, so its send goes to the notice address and the i-mode value only appears in X-imode-User-Addr. The hidden own address on an upload sits in the mail, while the envelope goes to up@server.test. Each place therefore needs both the value expected in the stored mail and the value expected in the envelope. The upload reports its refusal in the log and does not prompt, whereas the mail dialog prompts.

The tests should go through the real windows, for every address box and each bad character. The send or upload click must leave Fonel.ini byte-identical, and the close must prompt exactly once with the expected text. After a restart, the box must show the old value, the history must not contain the bad entry, and the mail and envelope must contain the kept address but none of "y?u", "y\u" (doubled in JSON) or "y~u". A second test loads a legacy file whose addresses carry blanks at their ends, sends with padded boxes, and checks the trimmed values on the wire and in the file. A third test sends or receives with a bad character in each box, including the user ID and the password for a receive. It checks that no run starts, the log stays at its header, the right character is named, and the focus lands on the box or its combo's line edit.